The coincidence test in NEAREST_DISTINCT_BONDS computes a real-cell length for every pair of candidate and stored bond vectors. Each call to VCTMOD re-reads the cell tables, so the cost grows quickly on crowded atoms. There is also a second copy of VCTMOD's summation in metric_length, which could drift out of step with it. The wanted outcome is less per-pair overhead in the bond search while keeping exactly the same results. Every length must round as VCTMOD's does, so that bond lists and listings stay the same.

Today NEAREST_DISTINCT_BONDS decides whether to drop a candidate by checking whether VCTMOD(1.0f, v, 1) < 0.001f. It does this against each bond already stored when all candidates fit, and against each earlier kept candidate otherwise. Each VCTMOD call looks up CELL(i,1,r) and CELL(i,2,r) again. Separately, metric_length near the top of this file repeats VCTMOD's summation order by hand: single-precision terms accumulated in double, with the pairings {1,2,0}/{2,0,1}. Its comment says it must match VCTMOD. Because the two are separate copies, they can drift apart.

I plan to move the summation into one shared inline helper, CELL_NORM2, in the header. VCTMOD, metric_length and a small functor, RealCellLength, will all call it. RealCellLength's constructor captures the real-cell lengths and cosines once. Its call operator then gives VCTMOD(1.0, H, 1) with no table reads. In NEAREST_DISTINCT_BONDS I build it once at entry and use it in both drop loops. The cell tables do not change during the call, so a snapshot is valid. I reject a bare cached static, because the working cell changes between set-ups and must be captured per use. The scale factor of 1.0 goes away safely, since multiplying the double by 1.0 is exact. Inlining the helper keeps the rounding: each term is still formed in float and added in double in the same order. The 0.001 threshold therefore sees bit-identical values.

bond_one_atom's angle lambda also calls VCTMOD repeatedly, so it should get the same treatment. A test should pin down that RealCellLength and VCTMOD(1.0, H, 1) agree bit for bit on oblique cells. It should also check that metric_length is unchanged. Finally, it should confirm that coincident candidates lying just under and just over 0.001 are still dropped or kept as before.